RunErrorChecks reads, one after another on the run's single connection, the check rows, the per-stay facts (records of the run's payment kind and of kind 1) and the set of stays whose patients have namesakes. The last two reads do not depend on the check rows. Over a large database each is a grouped or joined scan, and the run waits on each in turn. These two reads should go on alongside the check-row reading, so the error checks start sooner. The results and any query errors must stay the same as they are today.

Today RunErrorChecks builds the cursor rows, then calls reception::ReadCheckRows, then reception::ReadStayFacts(ctx, repns), all on ctx.db. Further down, once DbChecks is built, it calls dbChecks.StaysWithNamesakes(repns), also on ctx_.db. The stay-facts query groups mtl by id_ill over the stacion rows of up to four reports. As its own comment warns, grouped straight on the records' index the engine read the records of every report, so the query goes from the reports' stays. The namesakes query is another scan over stacion. Neither needs anything from the check rows, only repns and, for the facts, the current payment kind. So it is a waste to run them one after the other.

The project already has firebird::ReadAside<T>. It runs a reading on a connection and thread of its own and hands the result back through get(). If no connection or thread can be had, or the reading fails there, get() runs the reading again on the caller's connection, so an error comes up as it would without the thread. That matches what I want: I can start both readings before ReadCheckRows and collect them where the values are used now. I could instead put each query on a raw std::thread with a cloned connection, but then I would redo the fallback and the error path ReadAside already handles.

The obstacle is that both functions are tied to the run's connection. ReadStayFacts takes RunContext& and pulls ctx.db and ctx.st.CurOplat from it. StaysWithNamesakes is a member and uses ctx_.db. I will give each an overload that takes a const QSqlDatabase&, and the stay facts also get the oplat value. The StaysWithNamesakes overload is static because it only needs the connection. The old signatures stay and forward to the new ones, so other callers are untouched. Both headers get the new declarations.

The lambdas must capture by value. repns is a local array and CurOplat is read from st once, at the start, so the worker thread does not touch RunContext or MekState while the main thread changes them. A new connection sees only committed data. That is fine because this run does not write stacion or mtl before these reads; probably, anyway, and I should check the statements before this point. In ReadAside I also want the worker thread itself to reset its own connection once the reading is done. Closing it on the caller's thread from the destructor would mix threads on one Qt database connection, which Qt does not allow.

The placement of get() matters. factsAside.get() takes the place of the old direct call right after ReadCheckRows. namesakesAside.get() goes where StaysWithNamesakes used to be called. Both ReadAside objects live in the enclosing scope, so their threads end before the scope ends, even if an exception comes out of ReadCheckRows. The destructor waits, so no thread is left running against a closed database.

A test should check three things. First, the facts and namesakes maps are the same as the single-connection reads for a fixture of up to four reports, including a repns slot of 0. Second, when a side connection cannot be opened, the fallback still returns the same maps. Third, a failing query still raises the same error through get() and is not swallowed on the worker.